The database connection code repeats the same small routines in several places. The Postgres connection reads pipeline results up to the sync point with two near-identical loops, one after a flush and one when a batch is dropped. The "look up a table's stored name or fail with 'Tabulka … neexistuje'" step is also written out separately in the base connection, the Postgres lock, and twice in the SQLite connection. Each routine should live in one place, and behaviour must not change: the same bounds, the same error text, and the same letter-case handling of table names.

In the Postgres connection, FlushWrites and dropBatch both run the same loop. While the connection is OK, it calls PQgetResult, counts the null results that end each query, clears the real results, and stops at PGRES_PIPELINE_SYNC. The only differences are the cap and the counter's type. FlushWrites loops while nulls <= batch.size() + 1, and dropBatch loops while nulls < 100000, with an int counter. I will move the loop into a private drainToSync(maxQueries) that uses a strict nulls < maxQueries test. FlushWrites then passes batch.size() + 2, which gives exactly the old bound, and dropBatch passes 100000. The loop still stops when the connection status leaves CONNECTION_OK, so a dead connection cannot spin it. dropBatch still drains only when PQpipelineSync succeeds, and both callers still leave pipeline mode afterwards.

The table-name lookup follows a similar pattern. The base TDBConnection::LockAgainstWriters calls Describe and throws when the table is missing. TPgConnection::LockAgainstWriters repeats that and also needs desc.Name to quote the stored letter case in LOCK TABLE. I will add a protected DescribedName on the base class that returns that name or throws the existing message. The base lock then becomes a call to it, and the Postgres lock quotes whatever it returns. I am not moving the Postgres lock onto a cheaper catalog query, because the base class can't know one. Doing the full Describe keeps the case-matching behaviour the same.

SQLite is the exception. Its lock deliberately avoids a full Describe, since the comment says that costs about as much as a mail's import. It queries sqlite_schema with COLLATE NOCASE instead, and Describe runs the same query for storedName. I will share that query as a private storedTableName that returns an empty string when nothing matches. Describe then returns false on empty, and the lock throws the same message. A table name can't be empty, so using empty to mean "none" is safe.

Tests should check several things. A batch whose middle statement fails still drains to the sync and leaves the connection usable. Dropping a batch leaves pipeline mode. Locking a table named in a different letter case succeeds on both backends. A missing table throws "Tabulka X neexistuje".